Converting a 32-bit bitmap to 8 bits per pixel isn't supported today. Only 1-bit sources can become 8-bit, so callers holding true-colour images can't produce a palettised copy. They should be able to, with the result honouring the bitmap's configured palette and dithering choices.

Right now CanConvert allows an 8-bit target only when the source is 1-bit, so a 32-to-8 request is rejected before CreateCopy does any work. The 8-bit and 32-bit paths into 1-bit and 16-bit are already handled. Going from 32 to 8 is different because it needs a palette chosen from the image's colours, and probably dithering too, which the generic per-pixel copy in CreateCopy can't do. The quantize filter already takes a palette type and a dither type, so I'll use it rather than write a second quantizer inline.

I'll let CanConvert accept 32 as a source for 8. In CreateCopy, after the self-copy branch, I'll send 32-to-8 requests to the quantize filter using m_ditherPaletteType and m_ditherType, and return early so the alpha and pixel loop never runs. The self-copy case already recurses through a temporary, so reading and writing the same bitmap needs no special care. Tests should check that 32-to-8 produces an 8-bit bitmap of the same size with sensible palette colours, and that 32-to-1 and 1-to-8 still behave as before.